The simulated FX2 board puts scan bytes on the pipe instantly, whatever the bus could really carry, and it never loses anything when the host stops reading. That means neither the driver's handling of a board whose buffer overran nor a benchmark at the real USB 2.0 limit can be tested. I want the board to be able to model a bus with a finite rate and a small on-board buffer. A streamed frame that finds too much left untaken should be lost and reported through VR_GERR as buffer full. A burst faster than the bus should go at the bus's pace.

Today the board writes every piece to the scan pipe as soon as it is due. A burst is handled by paceFrameLocked. It builds the whole frame up front, cuts it into scans, and queues each scan as a Delayed entry marked burstScan, due at the larger of period·k and exposure·(k+1). The streamer's tick calls takeFrameLocked and pushes the result out unconditionally. So the pipe's backlog grows without limit and nothing stands for the board's finite buffer or the bus's speed.

I want a bus rate, busBytesPerSecond, where 0 keeps the old instant behaviour. When it is set, every send waits for the bus. I'll keep a busFree_ time under its own mutex. Before each write, sendOutgoing sleeps until that time less a 1 ms slack, then advances it by n divided by the rate from the later of busFree_ and now. Sleeping only when more than 1 ms ahead avoids the overshoot of short sleeps on a loaded machine, so the pace is right on average rather than per packet. The wait happens in sendOutgoing, outside the board's main mutex, so control requests are not stalled behind the bus.

Loss is a separate matter. On each streamer tick the board asks the port how much is still queued on the scan pipe. If that is more than bufferBytes plus the frame about to go, the frame is dropped: scansDropped_ counts it and overrun_ is set for VR_GERR 194. With the default four-packet buffer and a 2048-byte scan, the third frame still fits and the fourth does not. Only ticks drop frames. A late streamer that merely fell behind the bus must not lose frames the host would have taken, because the bus pace holds the board back instead.

Bursts need restructuring. Precomputing a long burst as many Delayed entries is wasteful, and at bus pace it makes little sense. I'll replace the burstScan entries with a single optional Burst holding the start time, period, exposure, scan size, count, next index, and optionally the whole frame. dueOf(k) keeps the old schedule. When a GET_SCANS arrives with a frame rate, no faults and at least two scans, the burst starts with an empty frame, and each scan is generated when due through appendScanLocked, split out of frameLocked. The faulty path still goes through paceFrameLocked with the built frame, so the faults apply to the bytes as before. The streamer emits due scans at most 64 per pass, so it never holds the lock long. lastPiece moves from Delayed into the burst logic. dropBurstScansLocked becomes a reset of burst_. If carrying one scan takes longer than the period, the burst raises overrun_ as well.

There are edge cases. A non-positive rate is written as !(rate > 0), so NaN is treated as instant too. scanCounter_ now advances when each scan is due rather than when the burst starts, which should still keep scans in order because one thread produces them. The streamer deadline has to consider burst_->dueOf(next). The port lock must be taken before the tick so queuedIn can be checked.

The header needs the config fields, kFx2ErrorBufferFull, the bus constant, the Burst struct, and scansDropped(). VR_GERR probably needs to report overrun_ once and then clear it, which I still need to check where the error is served. The benchmark should move to the high-speed bulk rate.

For tests, I'd use a board at 1000 frames/s and 1022 pixels on a virtual clock, with the host never reading. With a near-infinite bus, exactly three frames should be sent, at least two dropped, three scans queued, and GERR should give 194 once and then 0. With rate 0, nothing should be dropped. The existing burst-order test has to keep passing.